In the communication settings dialog, the French data-bits label reads "Bits données". It is the only accented French caption there and differs from the unaccented French wording used across the rest of the UI. It should read "Bit donnees", so the French interface stays consistent.

In CCommSet::OnInitDialog each label is filled through PickText with five candidates. The French one is the fourth. For IDC_COMMSET_DATABITS_LABEL that French text is "Bits données", while its French neighbours ("Vitesse en baud", "Verification", "Bit Stop") are already plain ASCII. The same cleanup is happening in other dialogs: accents come off French strings such as "Resultat de test", "Donnees sauvegardees" and "Regle QC", and in places the wording changes too. This label should follow that convention. The reason is probably that accented bytes in these narrow char strings do not render reliably in the dialogs, but I still need to confirm that.

I only change the French argument. Chinese, English, Spanish and Ukrainian stay as they are, and so do the other labels in this dialog. I write exactly "Bit donnees", singular, to match the wording the rest of the French UI uses, rather than just stripping the accent from the current text. A check should select the French language index, open the dialog, and assert that the data-bits label reads "Bit donnees" and that the other labels are unchanged.